The script parser header puts everything it declares in the global namespace. That includes the Op enum with values like OP_WAIT and helpers like trim, parse_seed and printable, which are generic names that other code could easily reuse. These declarations should sit under their own namespace so they cannot collide with anything else in the project.

Today the script header declares the Op enum, parse_seed, trim, printable and the rest directly in the global namespace, and the matching source file defines them there too. An unscoped enum spills every OP_ constant into the global scope. A free function called trim is a likely clash with any other string helper in the project. I want all of it inside a script namespace. The header's declarations and the source file's definitions, through parse_line, need to be wrapped the same way, or the definitions will not match the declarations and linking will fail.

I could prefix each name or turn Op into an enum class, but both mean renaming every use of OP_ and of the helpers. A namespace keeps the names as they are. The file that uses them can add a using-directive for script at file scope and needs no other edits. Other users of the header may exist, and each would need the same treatment, so I should search for them. No behaviour changes, so the existing script tests should simply still build and pass.